When a looped test case fails, the report should say which input failed on every assertion in the iteration, not only on the ones that carry a hand-added streamed label. Today most checks in the crate-name loops report a failure without naming the offending input, which slows diagnosis.

In the crate-name tests, each loop iteration streams the name only onto the first check. In the refusal loop, ASSERT_FALSE(status.ok()) gets the name, but the EXPECT_EQ checks on error().kind() being "usage" and exit_code() being 3 get nothing. A wrong kind or exit code therefore fails with no clue which input caused it. Adding `<< name` to every line would work but is repetitive and easy to forget when someone adds a check. SCOPED_TRACE(name) at the top of the loop body attaches the input to every assertion in that iteration, including future ones, so the per-line labels can go. The accepting loop gets the same treatment for consistency.

Some inputs print badly: the empty string, the 64- and 65-character runs of 'q', and the raw UTF-8 in "caf\xC3\xA9". The trace only has to mark which iteration failed, though, so that is acceptable. The same pattern is being applied across the sibling test files, using PrintToString for argument vectors, so these tests match. No behaviour under test changes. A correct implementation should still pass, and an assertion that fails should now show the input in its trace.